Each listed routine or form object finds its source line through a parallel list of "text|line" strings. Every reader has to split and parse these strings, and the list can fall out of step with the entries. Each entry should carry its own line number directly, so that lookups are simple and cannot mismatch.

At present the model keeps RoutineRefs next to Routines. Each ref is the entry text, a '|', and a line number. Readers in the procedure list, CollectSelectedText and the tests call lastIndexOf('|') and then toLongLong, and they have to handle a failed parse. AddRoutines takes entries and refs as two lists and has to sort both together. The corpus tests even check that the two sizes match, which shows how fragile the pairing is. I am moving the line into RoutineEntry as a field and dropping the ref strings. The other choice is to keep the strings and wrap the parsing in a helper, but that leaves the parallel list and its ordering problem in place.

Readers still check that the line is within SourceLines. For the form reader, this test should assert the bound before indexing. It should then confirm that each object's own line, trimmed and lowercased, equals the entry text, as before.

Probably the form-loading code that fills entries also needs to set the line. That still needs a look, because a default that is out of range would trip the new assert.